The client never plays sound. The audio decoder library gets opened at start-up, but no decoder is ever created from it, so recorded and streamed audio is silent. The client should decode and play G.726 audio whenever the library provides a decoder. It should still refuse to start when the library cannot be opened at all, and start without sound when the library opens but offers no decoder.

Right now FormShow calls LoadLibrary(kAudioLibrary) into AudioLibrary. If that fails it shows "Can't open file" and closes the form. If it succeeds, the handle is just held and later freed with FreeLibrary in the destructor and in BtnPowerClick. No decoder object ever comes out of it, and that is why there is no sound. I want a LoadG726 helper that opens the library and asks its entry point for a CG726Audio object, plus an UnloadG726 that destroys the object and frees the library. Those two clean-up sites call UnloadG726 instead of FreeLibrary.

The fatal check has to tell two failures apart. Only a library that would not open at all should stop start-up, which is the case where LoadG726 fails and AudioLibrary is still null. A library that opens but hands back no decoder leaves G726Audio null and the client simply runs silent. So every use guards on G726Audio being non-null: Init with kG726BlockBytes right after loading, and AudioStop in ResetConnectionState.

Tests should cover three cases. A missing library still gives the message and closes the form. A library with no decoder starts normally with G726Audio null. A decoder is initialised once with the block size.